Each of the command-line test suites (truck, weigh, legal and others) repeats the same setup: make a temporary data directory, run `demo init`, check it worked, then open the demo's SQLite database under a per-suite connection name, and tear it all down in the right order. This copy is easy to get subtly wrong and makes every suite depend on the database layer directly. The truck suite should use one shared demo-installation setup, keep only the checks that belong to the command line, and stop writing rows straight into tables.

Right now `TruckCliTest` holds a `TempDataDir` and a `BaseDados` as two unique pointers. `initTestCase` creates the data directory, runs `demo init` through `cli`, verifies the exit code, then opens a `BaseDados` named "truck_cli_check" on the path read from the `database` value of the init output. `cleanupTestCase` resets the database before the directory, and that order matters. `valor` wraps `m_db->escalar`. The weigh and legal suites do the same thing with their own connection names, so every CLI suite carries this boilerplate and includes `base/basedados.h` and `tests/support/testsupport.h` just for it.

The weigh and legal suites are moving to a shared `DemoCli` object from the desk test support. It owns the demo installation and an open database, and it exposes `aberta`, the `init` run, `base`, `db`, `valor` and `contar`. I'll switch the truck suite to the same object. `initTestCase` becomes: construct it, `QVERIFY2` on `aberta` with `init.err` as the message, then run `truck list` as before so the program's tables exist. Teardown becomes a single reset, and the ordering concern goes into the shared object. `valor` forwards to `m_demo->valor`, so `contagem` keeps working without changes. I'm not keeping a local `BaseDados` next to it, because a second connection name per suite is the kind of duplication I'm trying to remove.

With a shared setup, the remaining direct uses of the database layer stand out. The stored-tare case reads the finished record with `consultar` and checks `Terceiro`, `PesoTara` through `Money`, and that `DataHoraPL` is set. The CLI already reports `net` and `effective` as 19140, and the alibi listing and ticket verification cover the rest of the flow. So I'll keep only the party check, as a single `valor` query on `Terceiro`. That lets me drop the `RecordSet` and `Money` dependencies and the `base/money.h` include. The one deliberate tampering, deleting the row from `kel_PES_Historico_TaraRegistada` so the signed line stops matching, still needs raw access. It goes through `m_demo->db.executar`.

The refusal table has an "expired tare" row. It depends on inserting a hand-made `kel_PES_Viaturas` row for 22-EX-22, with a `ValidaAte` in 2020, straight into the register inside the data-driven body. That ties a CLI test to the exact column layout of the vehicle register and writes behind the program's back on every row of the table, not only the row that needs it. I'll remove both the row and the insert. Before dropping it, I need to confirm that tare expiry is covered at the desk level. If it isn't, it should be added there rather than kept here.

Edge cases: the refusal test still counts rows across `kel_PES_Viaturas`, `kel_PES_Historico` and `kel_PES_Alibi` before and after, so it still shows that nothing was written. The remaining rows ("missing tare" for 33-NO-33, "no such weighing", and the rest) don't depend on pre-seeded data. The `PesoManual` toggle inside the test body is left as it is. Since `contagem` and `valor` now go through the shared connection, that connection has to see commits made by the separate CLI process. Probably it does, because the weigh suite relies on the same thing.

The suite should still pin down the full stored-tare path: `truck set`, a one-pass weighing from the simulated scale, the document prefix `GR/`, net and effective 19140, the party C004 on the record, the alibi rows, a ticket code that verifies, and a refusal once the tare mark is deleted. Each remaining bad input should fail with its message and leave the three-table count unchanged.